In the custom timing dialog, the value column mixes editable fields and computed values. Today the field captions and the editors are fitted to size separately, so one column shows two different font sizes. On top of that, the frame-rate field's thick border leaves too little room for a large font, and that can drag the whole column down. The column should show one readable size throughout, in every timing mode.

At present TextGroupOf puts a table column's captions in one group and its editors in another, and each group is shrunk to fit on its own. In the timing list that splits a single column of values into two sizes. lineFits also reads the height from the widget itself, so a line edit can only be judged at the height it has now. The frame-rate field has a thick border. It fails at large fonts and then pulls its whole group down. I could shrink everything to the smallest size that fits, but that punishes the whole column for one field. A better fix is to let the field grow. So lineFits should take a height instead of a widget, and lineEditFits should accept a height that the edit could be given. That lets LineEditHeightFitting report the height a font needs. The dialog then grows that field, grows its row by the same amount, and enlarges the list so the same number of rows stays visible. A separate opt-in, FitColumnsAsOne, marks a view whose columns fit captions and editors together. Other tables keep their current behaviour.

The test should open the dialog and check every mode. In each one, all labels and line edits in the cells must share a single pixel size. That size must be at least 18 px, or the application font's size if that is smaller.